When a set of patterns runs in Peaks mode and nobody asks to keep the scores or the maps, the job still builds a full score map per pattern, or one per shared size, before it looks for peaks. On large scenes this costs a lot of memory for data that is thrown away. Peaks should instead be read straight from the best-score tiles as the calculation produces them, with no score map allocated. The matches must be exactly the same as when the scores are kept. That has to hold for masked and turned patterns, for patterns of different sizes, and for every kind of tile.

Today RunNgcSetJob gives each pattern an engine that holds its map, and in Peaks mode the peaks are searched in the finished score map. Sharing one map across patterns of the same size happens only when scores and maps are not kept and MaxOverlap is below 0.5. Even then, a whole float map per size still exists just so the peak search can read it. The set calculation already works tile by tile, and TNgcPeakCollector can take tiles. What is missing is a route from the calculation's final per-tile best scores, together with the variant that won each position, into a collector.

My plan is to give outputs a TileGroup. MakeGroups then keeps such outputs even when they have no Map, Scores or Variants bits, and assigns slots by TileGroup instead of by the Scores pointer. Each worker gets its own tile buffers of best scores and variants. Once a tile is final, TSetCalculation calls a ScoreTiles callback from the options. The collector's Add accepts the variants array, so every candidate carries its variant out through Finish. In the job, ListSetPeaks sorts all candidates across patterns, suppresses them once, and refines per variant. Refinement has to take the mask now, because there is no map left to fall back on. This path applies only when neither scores nor maps are kept, MinScore is above 0, and the engine is not ceReference. With a zero minimum, nearly everything would become a candidate, and the collector's limit is sized at about a sixteenth of the map plus 1024. I avoid the other obvious option, making map sharing more aggressive, because it still allocates a map and does not help when MaxOverlap is 0.5 or more.

There are edge cases. Equal scores must break ties the same way as in the map path: by pattern, then row-major. Otherwise the Matches vectors differ even when the peaks are the same. Tiles come in from several threads, so the collector must be fed in a way that does not depend on arrival order. The same applies when a pattern shares a TileGroup with another of the same size, or has its own. Both direct tiles and FFT tiles have to produce identical final scores at the edges of tiles.

In the tests, MasksFromAFileTheAlphaChannelOrFull compares score buffers, so it now needs KeepScores set explicitly, since without it the scores are no longer filled. It should then run the alpha request again without kept scores and expect empty Scores with the same Matches.

I'll add a test that runs through the tile overrides in ngcFastInternal.h: the default, a small direct tile, and a forced FFT tile size. It uses two overlaps, one below and one above 0.5, to cover both the shared and the per-pattern cases. It runs two sizes of pattern plus a masked one, with several angles and a horizontal flip, MinScore 0.3, and two threads. It should pin down that the tiled run's Scores are empty, that the kept run finds more than three matches, and that both runs give the same matches. The override is reset after each pair of runs so that other tests are not affected.